When someone sends a log file from a run of the library, there's no way to tell from the file which build produced it. The log starts with "Logging started" and then goes straight into whatever the application logged. Triaging reports means guessing or asking back for the version. Every log file should record, right after the start line, the version of the library that wrote it, as an INFO line from the library's own target. The command-line tools' version output should use the same version value, so the log line and the tools' version output agree.

Today `start_log` installs the logger, releases ownership to the process-wide slot, and logs one INFO line, "Logging started", under the library's target, then returns 0. Nothing in the file identifies the build. The tools' `version_text` builds its string from the `NEMBRA_VERSION` macro directly. I want a single version value both places use, so I'm bringing in a `base/version.h` with a `kVersion` constant. The logger can then write "Version " followed by it, and `version_text` can switch to the same constant instead of the macro.

I'm putting the new line immediately after "Logging started" inside `start_log`, not somewhere an application would have to call. That way every successful start produces it, and without a logger the library still prints nothing, which matches its current behaviour. It has to come after the logger is installed, otherwise it would go nowhere. I'm using the same target and INFO level as the start line so the two read as a pair.

This test file hard-codes the exact content of log files in several scenarios, and each one now gains a line. I'll define a `kVersionLine` next to `kStarted`, built with `str_cat("Version ", kVersion)` from the same header, so the expectation follows the real version rather than a literal that would go stale. Then I'll update the affected scenarios:

- `formatted_lines`, `second_call`, `uncreatable_file` and `closed_standard_output` list it after `kStarted`.
- `extends_earlier_file` now expects three lines: the earlier content, the start line, then the version line.
- `many_threads` expects 2 + kThreads * kLines lines, and its per-thread ordering loop starts at index 2 so it doesn't try to parse the version line as thread output.

A few edge cases. In `second_call` the second `start_log` fails with the "already initialized" error; I expect no second version line there. The failed call returns before reaching the new logging, and the existing expectation keeps only one. In `uncreatable_file` the first attempt installs nothing, and the later successful start should give exactly the start and version lines. `closed_standard_output` checks that both lines still reach the file when standard output is closed.

What the tests should pin down is that the version line appears exactly once, directly after the start line, with the INFO level, the library target and the exact text, in every scenario where logging starts successfully. The standard output copy must still match the file in the threaded case. I should probably also check whether other tests or documentation compare log contents or the tools' version output, since they may need the same update.